The handicap history chart lets Qt choose the axes automatically. Points can then sit right on the frame, the time span ignores the edited year, and the HC axis gets awkward ticks and labels such as "17.5". I want the axes to cover the edited year and every round, with each point clear of the frame and whole-number HC ticks.

Right now chartOf builds the played and yearEnds series, attaches them to a QDateTimeAxis and a QValueAxis, and leaves the ranges to Qt. When a series is attached, Qt fits each axis tightly to that series' points, so extreme points land on the plot edge. The HC labels use "%g" with whatever tick spacing Qt picks. Rather than padding the axes by a fixed margin here, I'll ask HandicapHistory::chartAxes(history, year) for the first and last day, the lowest and highest HC, and the tick count. That keeps the calculation out of the widget code so it can be tested without drawing a chart. The ranges have to be set after the series are attached, otherwise the attach step refits them, so I'll leave a comment saying so. Because the ticks are whole numbers, the label format becomes "%.0f".

The test should cover the awkward inputs. Flat HCs such as 17 and 17 need to open out to 16–18. A year with no rounds still has to span 1/1 to 12/31. Rounds that fall outside the year have to widen the time axis. A wide HC spread has to use a step of 1, 2, 5, 10 and so on, with at most eleven ticks. A second check should read the built chart's axes to confirm the ranges survive the attach step.